When a stroke is started on the picture and its mouse release goes to another window, such as a modal dialog, the stroke stays "held". Menu commands like undo then do nothing until the pointer comes back over the picture. Once no button is really down, a menu command should end the lost stroke, record it, and then run at once. Tests need a way to drive this as a real device would.

Commands are already refused while a button is held on the picture. The stroke only learns that its button is gone from its own mouse events, so a release lost to another window leaves it waiting. The command handler can ask QGuiApplication::mouseButtons() for the true state and settle lost buttons through the existing ReleaseLost path before it checks MouseHeld. Tests written with the current Press/Release helpers send QMouseEvents straight to the widget, which probably never update that application-level record. With the new check, those tests would look as if no button is held, and the held-button guarantees in the painting tests would break.

So this test helper header gains device-level variants built on QTest::mousePress, mouseMove and mouseRelease against the top-level window's windowHandle(). They map the widget point into window coordinates with mapTo(window()), and because their events pass through the window, QGuiApplication tracks the buttons. The tests that depend on a held button switch to these variants. A new test presses on PaintBox1, releases over an application-modal QDialog, then triggers Undo. It should pin down that the stroke was recorded as its own state and that undo restores the gray pixel.